Over TLS, a stream of costly SIP requests, with long addresses that are expensive to parse, can crowd out ordinary traffic. The door's cost budget does not appear to be applied to TLS connections. Costly messages over the per-source budget should be cut out of the stream and answered 503 with Retry-After. The connection should stay open, so that a colleague's call still rings while the stream runs.

Today the TLS read path looks up the per-connection state and feeds the bytes through that connection's SipStreamFilter. As far as I can tell, the cutter only rejects a message whose address cost is above the hard maximum. Everything below that maximum passes untouched, so a steady flow of costly-but-allowed messages gets parsed in full. The filter can now carry a budget made of a threshold, a retry-after value and an admit callback. So when the connection is set up on the read path, I give its filter a budget that asks the door's shared SipCostBudget. The source is keyed as "tls:" plus the context pointer in hex, so each connection is one source. The time comes from state->clock.elapsed(). The callback also bumps counts.costlyRead, costlyUnitsRead or overBudget, so the tests can see what happened.

I install the budget once per lookup, next to where the connection is fetched. The lambda captures state by pointer, which probably needs a check that it lives as long as the connection does. The cost is charged once at twice its value, for the cutter's check and the library's parse. This is why the budget now lets a double charge through and carries the rest as debt. The TLS test should pin three things: the call rings during the stream, overBudget rises, and streamsClosed stays the same.